Loading a large section into PostgreSQL through the bulk COPY path is slower than it should be. Every row goes to libpq in its own call. Escaping for COPY's text format also walks each value one character at a time, even when the value holds nothing to escape. On big loads this overhead per row and per character adds up. The loader should stream COPY data in larger pieces and escape values more cheaply. The rows and bytes the server receives must stay exactly as they are today: same escapes, same NULL marker, same row order, and the same reaction to a failed connection.

Today SendCopyRows builds one line per BulkRow. Columns are joined by tabs, a missing value becomes \N, and backslash, tab, LF and CR are escaped by a switch on every character. The line ends with a newline and goes to PQputCopyData at once. When that returns 0, the code waits for POLLOUT and retries; any other result besides 1 means failure. So a COPY of many rows costs one libpq call per row, and one branchy append per byte of data. The other loader work around this (parsing literals in runs, moving texts into BulkRow) shows the same goal elsewhere: less work per row.

I plan to keep one buffer, reserved at 64 KiB plus some slack, and append rows to it. Once it reaches the threshold I hand it to libpq and clear it, and at the end I send whatever is left. The put-and-wait loop moves into a small PutCopyData helper, so both call sites share the same 0 → Wait(POLLOUT) retry and the same r == 1 test. COPY's text format doesn't care where data messages split, but I still flush only after a whole row's newline, which keeps each message clean. For escaping, AppendCopyText scans for the four special bytes and appends each plain run between them in one go, then the escape sequence. That gives the same output as the switch with far fewer appends. A full rewrite of the row format isn't needed; only the batching and the run copying matter.

Edge cases: an empty row list sends nothing and returns true, because the chunk stays empty. A single row larger than the chunk goes out, together with any rows still in the chunk before it, right after it is built. A failure partway through still returns false at the first failed put. An empty string value still gives an empty field rather than \N, and a value ending in an escaped byte leaves an empty tail append, which does no harm.

A test should check that the COPY bytes match the old per-row output for values with backslashes, tabs, newlines, CRs, empty strings and NULLs. It should also cover row counts whose total size crosses the chunk size several times, and rows larger than a chunk.